The Unicode lower-casing used to check blocked file names lives inside the template-zip code. The secrets checks and publishing both reach into that archive module just for a general text helper. Lower-casing and UTF-8 sanitizing should be a shared utility that any part of the code can use, with no tie to zip handling.

Right now blockedNameReason lower-cases the last path component with templatezip::lowerCase, so that a Kelvin sign cannot dodge the ASCII "k" rules. The publish flow uses the same function to spot "already exists" in the gh error. The template-zip checker uses it for duplicate and required-file checks, and uses sanitizedUtf8 in pathFromUtf8. None of this is really about archives. I want one home for these helpers: unicode::lowerCase and unicode::sanitizeUtf8 under internal/unicode. I could keep a forwarding declaration in names.h, but that would keep the wrong dependency alive, so each caller should include the new header directly.

The behaviour must stay exactly the same. That means full simple case mapping, including characters outside the basic plane. It also means U+FFFD for undecodable bytes, so the duplicate check and the paths still agree. The existing LowerCase test leaves the templatezip test suite and should move alongside the new module, with the same cases: Latin-1, Greek, Cyrillic, Kelvin/Ohm, Deseret, invalid bytes, and every ASCII character. A test for sanitizeUtf8 belongs there too. I also still need to check whether names.h has any other users.